The shared statement contract only checks two cases of an answer that never arrives: a scope's ROLLBACK and a COMMIT, plus XA COMMIT. It does not check an autocommitted write, an XA PREPARE, or a write that was never sent. The MariaDB simulation also stops every answer at once, which is not how a network split behaves: in a split, the server's session lives on and carries out what it was sent. I want one contract that states what the caller is told for each of these cases, across engines. Whenever the outcome may have changed data, the caller must hear "outcome unknown", never a plain failure that invites a retry. The contract must also check that any prepared XA branch is cleaned up afterwards.

Today the contract has two tests. ARollbackWithoutAnAnswerEndsTheTransaction expects ConnectionLostError and no committed rows. ACommitWithoutAnAnswerSaysItsOutcomeIsUnknown expects TransactionInDoubtError for a scope's COMMIT and for XA COMMIT. Both rely on holdAnswers(BaseDriver&), which holds back every answer from then on. On MariaDB that call goes straight to the proxy's holdAnswers. The weakness is that the server's session disappears as soon as answers stop. The tests therefore never see the dangerous case, where the statement is carried out after the client has given up. They also cannot reach XA PREPARE: XA END goes out just before it, and its answer would be held too.

To fix this I give holdAnswers a `passing` count, defaulting to 0, so that some answers still get through before the hold starts. On the memory link this sets answersBeforeHold next to holdAnswer. On MariaDB it becomes a proxy split that keeps the server side open three seconds past the client's one-second read_timeout, which is what a real network split does. The XA PREPARE case uses hold(1) so that XA END is answered and only XA PREPARE is held. The SQLite engine takes the new signature and does nothing, as it does today.

I want one table-driven test rather than six near-duplicates. Each case has a name, whether it needs XA, what the caller should be told ("unknown" or "lost"), the run, and an optional finish. The `told` helper collapses the outcome into a single word, taking it from either a thrown exception or a changed getLastError. That matters because some paths record the error rather than raise it. The helper reports a TransactionInDoubtError without "unknown" in its text, or any other exception, verbatim, so a wrong kind of failure shows up plainly. A case that counts as "lost" must keep committed() unchanged.

After every case, two checks follow. No level may stay open. A new insert must land in a fresh session. XA cases get two extra checks. An XA branch may be listed by XA RECOVER only if the last thing the caller heard was "unknown". After XA PREPARE has gone unanswered, the finish step must be able to use the id still set on the driver, and it must end as "done" or "unknown". For that I add recovered() and settle() to the engine, which default to false and a no-op. On MariaDB, recovered() scans XA RECOVER by the xid column. settle() retries XA ROLLBACK for a bounded number of attempts, because the split session may still hold the branch until it expires.

There is one contrast case: a write that was never sent. It starts a transaction by SQL text, loses the session, and then writes. The driver should report this as a loss, since nothing went out. Here loseSession on MariaDB needs care. KILL closes the server's socket, but with a relay in between, the driver only notices once the proxy has passed that on. So after KILL I call the proxy's sync when a proxy exists, so the next command reliably finds the session closed.

Ids are built from the running counter and the pid, so runs cannot collide on the server's XA list. The final insert uses 100 + next and compares against the committed set taken just before it. Drivers without XA skip the XA cases. The driver-side behaviour this test expects is a separate piece of work that I still need to check against the XA commitflow. In particular, prepareXa must raise TransactionInDoubtError and keep the id.